In the update window, the export buttons do nothing when clicked. This covers products, finalizadoras, IBPT, tributos, operadores, configurações and entidades. The automatic product load started by a server notification does nothing either: it only clears its pending flag. The product export and the reference-table exports now exist as their own units. The buttons and the automatic load should run them. The product load depends on the company chosen at program start in the sales window, so the update window needs a way to learn that company. The customer export stays out of scope for now.

Today each of these click handlers in TFrmConversor has an empty body. That includes btn_exportar_produtoClick, btn_finalizadorasClick, Btn_IbtpClick, btn_tributosClick, btn_operadoresClick, Btn_ConfiguracoesClick and Btn_EntidadesClick. A click, or the notification handler calling them, has no effect. cargaAutomaticaProdutos only sets flags_.Carga_Auto_Produtos to false and does no work. btn_exportar_clienteClick stays empty, because the customer export is not ready yet.

The export units need several things from the window: the server connection, the per-run slots, the status pass, a view to report progress, the flags, a way to re-enable the buttons, and the current company. I don't want each unit to include the form class. Instead I'll bundle these references in one ExportLinks value, built on demand by a private exportLinks(). Each handler then becomes a one-liner: Exportar_Produtos for products, and Exportar_Referencia with the matching Referencia value for the six reference tables. That keeps the window thin and lets the units be exercised without a real form. The progress view wraps the window as a WidgetExportView, and I create it in the constructor after buildControls so the widgets it reads already exist. The re-enable callback is a lambda calling Habilitarbotoes(). For the automatic load, I'll call Carga_Produtos, and clearing the Carga_Auto_Produtos flag becomes that routine's job. I need to check that it clears the flag on every path, including early failure. If it doesn't, later automatic loads get stuck.

The company comes from the sales window. Giving the update window a pointer to that form would couple the two, so it gets a plain std::function<qint64()> through setEmpresaAtual. Program setup then reads EMPRESA_ID from the sales window's qEmpresa. One edge: if the setter is never called, empresaAtual_ is empty, and calling it would throw. The product units should probably tolerate that or assert on it. I also have to make sure the setup runs before any notification can trigger a load.

The header needs forward declarations for ExportLinks and WidgetExportView, plus <functional>, new members for the view and the callback, and a reworded comment. Tests should pin down three things. Each button reaches the right Referencia. The automatic load ends with Carga_Auto_Produtos cleared. The company callback is read when the load runs, not when the window is built.